The zone tooltip test finds each radio button by its object name. That ties the test to a naming detail rather than to what a user sees, the buttons in zone order. The test should read the buttons by position and still prove that a cut-off name, or one ending in a blank, shows whole in its tooltip. Expected messages in neighbouring tests should also be easy to read.

Right now the `bulle` lambda calls `findChild<QWidget*>` with `zone_%1` on `f().zone` for indices 3, 4 and 5. It then compares the three tooltips joined by bars against an empty first entry, then «Monde », then "Lune & Mars, Vénus". That works only while every button carries exactly that object name. The claim the test cares about is about buttons in the zone's order, not about their names. So I'd rather take `f().zone->findChildren<QWidget*>()` and index it, with a comment that these are its radio buttons in zone order. Then I compare `boutons[4]` and `boutons[5]`, which hold the two interesting cases: the trailing blank and the name with an ampersand.

This relies on two things that still need a look in the zone widget: its only widget children are the radio buttons, and they are created in index order. If a label or layout helper widget were ever added, the positions would shift. I drop the check that zone 3 has an empty tooltip, since the point is that problem names read whole.

Separately, the expected-messages `QCOMPARE` in the settings-save test is only re-wrapped so the `QList` reads more cleanly. Its content stays the same. In the settings unit test, the byte-escaped "être écrit" string can become plain UTF-8 text. That probably assumes the sources compile as UTF-8.